Each row a run processes is looked at on disk several times: once to see whether it is a large file, again for folder, again for existence, again for regular file. That is wasted work per row. The answers can also disagree if the file changes between looks. One look per row should decide all of this consistently.

Today a worker calls isLargeFile, which asks std::filesystem::file_size. processRow then asks IstVerzeichnis, DateiExistiert and isRegularFile separately, and each of these probably stats the path again. I want one stat per row in the platform layer, next to fileIdentity. It returns a kind (Missing, Folder, RegularFile, Other) and the size of a regular file. The worker computes it once and hands it both to isLargeFile and to processRow. The single-threaded path in take computes it inline. I use ::stat, which follows links, because the old checks probably followed them too. I keep it in the platform file rather than using std::filesystem::status, so it sits beside readRegularFile and uses the same stat conventions.

Edge cases: an empty path, or one holding a NUL byte, must report Missing rather than be passed to stat, since c_str would silently cut it short. Any stat failure, including a permission refusal on a parent folder, also maps to Missing. That matches the header comment, though whether it matches the old DateiExistiert in every case still needs a look. FIFOs and devices become Other, so contents runs still fail them with kNotRegularFile. Tests should pin down each kind: a symlink to a file counts as RegularFile with the target's size, and an empty path is Missing.